The high-order regularisation test that checks a zero-padded block gives the same energy one level finer only exercises a single coarse level (level 4, a 16 × 16 block). The level scaling factors and the periodic wrap-around at the smallest sizes go unchecked, including the coarsest level where the block is a single 1 × 1 cell. The test should cover several coarse levels, down to level 0, for every regularisation key. A mismatch there should be reported with the block size so a failure can be told apart from one at larger sizes.

Today the test fixes coarse = 4 and D = 16. For each key case it builds a random block with one plane for divergence-free flows and two otherwise, zero-pads it to 2D × 2D, and evaluates regulValue at levels coarse and coarse + 1. It then asserts that the ratio vp / vs is 1 within 1e-8. That checks the level factors at one size only. The smallest grids are where a periodic fold or a level-dependent scale factor most likely goes wrong, and those are never reached.

I want to loop coarse over 0, 2 and 4 with D = 1 << coarse, keeping the body otherwise the same. At coarse 0 the block is 1 × 1, a constant. All derivative terms of a constant vanish, so vs can be zero or close to it for keys that penalise only derivatives. Dividing vp by vs would then be meaningless or produce NaN. So I switch to an absolute comparison: EXPECT_NEAR(vp, vs, tolerance), where the tolerance is 1e-8 times |vs| plus 1e-12 times the block's squared norm, small.get_sqr().sum(). The relative part keeps the old strictness when vs is sizeable. The energy-scaled floor accepts round-off when the true value is zero and still catches any real nonzero leak at the finer level.

The failure message should add " D=" and the size next to the key, so it is clear which level failed. A short comment above the test should state its purpose, and one inside the loop should note why the 1 × 1 case is compared against the block's energy. Whether setMatrices and setLevel handle level 0 cleanly still needs checking; if they don't, this test should expose it rather than paper over it.